A MySQL destination whose password contains a comma is rejected today, because the password is placed inside the driver's datasource text, where a comma could re-point the connection. Users with such passwords should be able to deliver to MySQL, and the password should not appear in the stored configuration.

Right now ParseMySQL rejects a destination password that holds a comma with "MySQL password cannot contain a comma." The cause is ValidateDestinationPassword: Datasource builds "MYSQL:db,host=…,port=…,user=…,password=…", so a password like "a,host=evil" would add its own host field. Escaping inside that text is fragile. Instead I pass the password through the environment as MYSQL_PWD, leave it out of the datasource string entirely, and drop the comma check. An empty password produces no environment entry. The Oracle rule against "/" and "@" still applies, and I update the header comment so it no longer lists MySQL.

This parse test changes from expecting an error to expecting success. The normalized configuration should come back as host, port 3306, database and username, with no password field, which shows the secret stays out of the configuration. The settings tests should check DatasourceWithoutPassword's exact text and that PasswordEnv keeps "x,host=h2" unchanged. Delivery itself still needs a look to confirm it uses these helpers.